Some button captions in the trainer dialog are wider than the room inside the button's border, so they get clipped. Each dialog that is shown needs captions that fit inside their buttons, and the layout check should report any button whose caption still overflows.

The dialog class builds its dialog from a template sized by DialogFit. It places the dialog in OnInitDialog, and on a refit it shows the dialog again, carrying over the texts and the focus. Nothing checks whether a button's caption fits the button at the font it is given. The remedy is to give an overflowing button a smaller font. Those fonts are GDI objects, so the dialog has to own them for as long as it is shown. I am adding a CaptionFonts member from the new caption_fit header. It is filled in OnInitDialog once the dialog is placed, and released in DoModal right after DialogBoxIndirectParamW returns.

The release has to come before the kRefit check. That way every pass, refitted or final, frees its fonts before the next dialog creates new ones. I prefer one owner object to handing each button its own font, because a single Release cannot miss any of them. The layout tool should also use CaptionOverflows on each Button with its WM_GETFONT font and report a fault if it still overflows. That pins down the fitted result on a real window.